The simulator's Controls struct duplicates the fake host's world fields under different names (button vs leftButton, conversation vs conversationPlaying, pauseMenu vs pauseMenuOpen). RunFrame copies each field by hand. A new input field is easy to forget. The two records should share one definition so they cannot drift apart.

Today Controls carries its own booleans for keys, mount, vehicle, boat, train, conversation and pause menu, plus the client size and window position. RunFrame in the simulator copies them one at a time into fakehost::World, and three of them are renamed along the way. The world already owns these fields. So the duplication is the real cause: every new input means editing two structs and the copy, and the names differ for no reason. I'll pull the player-facing part of World into a base record, PlayerInput, which holds the input flags, the window geometry, conversationPlaying and pauseMenuOpen. World inherits from it, and so does Controls.

RunFrame can then assign the base slice in one statement. The cursor stays outside the base because Controls holds client pixels while World holds screen coordinates. I keep the existing screen-coordinate conversion after the slice copy, and it still reads windowX and windowY from controls. The defaults carry over unchanged: 1920x1080 at 100,50. The scenario player, the renderer and the tests have to switch to the world's field names. The existing tests that check conversation lowering, the pause menu and button clicks should keep passing once renamed, which shows the slice copy reaches the world.